When a watched root is lost in some way other than being moved, for example deleted or its watch dropped, the watches on folders below it stay registered. If those folders survive elsewhere, their events come back under the root's old, no longer valid path. Losing a root should drop its whole tree every time. The one exception stays: a root moved into another watched tree keeps its watches under the new path.

In `fine_cartella`, when a root's own watch ends, the code looks up the folder's current path in `cartelle_` and walks `radici_` for roots with that `wd`. Today it calls `togli_albero` only when the mask has `IN_MOVE_SELF` and that path still equals `r->percorso`. So a root that ends for any other reason, such as delete-self or a bare `IN_IGNORED`, goes through `perdi_radice` but leaves the watches below it in place. Those folders can outlive the root, and their events would then carry paths under a root that no longer exists.

The path comparison already marks the one case that must keep its watches. A root moved inside another watched tree has had its entry rewritten to the new path, so `cartella` no longer equals `r->percorso`. I therefore drop the `IN_MOVE_SELF` check and keep only the path check. I also need to update the comment so it says why the subwatches go.

Tests should cover three cases. First, a deleted or ignored root leaves no watches under its old path. Second, a root moved out of every watched tree also loses its tree. Third, a root moved into another watched tree keeps its subfolders, reported under the new path.